When a user types a negative number such as "-5" into a numeric field that has no sign, the value checker silently drops the "-" and stores the magnitude, giving a wrong positive value. Such input should instead be refused with a clear message and nothing inserted.

Today f_Str_CheckTxtValue clamps d to at least zero and then loops over the typed text, splitting off a sign and cleaning the rest. When s is 0 the field has no sign, and the cleaning probably discards the leading "-", so "-5" becomes "5" with no warning. The fix is an early check, made only when s == 0 and the typed text starts with '-'. It shows the refusal box "Negative value not allowed !" through the existing s_ShowRefusal and returns an empty string, which is how the other refusals in this function signal "not inserted". Rejecting the input up front is better than teaching the cleaning loop about minus signs, which would risk the signed-field path.

I'll put the test in a small helper, declared in the header with a comment, so other checkers can reuse it. The case to watch is a leading "-" followed by a decimal point, as in "-.5". Empty text must not be refused. Tests should check that "-5" with no decimals and "-.5" with two decimals both return "", and that each shows one refusal box with the expected text, after the boxes already expected.